The mono-to-stereo widening of decoded PCM lives in two separate copies: one in the show's track loading and one in the harness that decodes untrusted input. If they drift apart, the harness no longer checks the code that actually runs. There should be one implementation of it, next to the stereo buffer fill, so a mono track is widened the same way everywhere.

Right now `initialiseShow` calls a file-local `fillFromDecoder`. For two channels it defers to `fillPlaybackBuffer`. For one channel it takes `pcmBytes() / 2` whole samples, clamps them to `playbackFrameCount`, scales each by `sampleScale` and writes it to both the left and right slots. For any other channel count, or when `pcmBytes()` is not positive, it returns 0. The harness's `fillMono` repeats that loop almost word for word, except it has no guard for a non-positive byte count. I'll move the loop into the playback-buffer module as a mono sibling of `fillPlaybackBuffer` that takes the same pointer and byte size. Passing the decoder itself would tie that module to `TrackDecoder`.

The new routine keeps the `byteSize <= 0` early return and the clamp. Both call sites then branch on channel count. In `initialiseShow`, a channel count other than 1 or 2 no longer assigns `load.frames`, so it keeps its default. I should check that `TrackLoad` initialises that to zero. The harness already requires `frames <= playbackFrameCount`. A test should pin down that each mono sample lands identically in both slots, that an odd trailing byte is ignored, that an empty input gives 0, and that oversized input is clamped.